A gateway that holds many client connections can be pushed to its open-file limit by clients alone. Once that happens, the files it needs for its own work, such as message files, the log and the uploader, can no longer be opened. Clients that arrive past the limit also sit in the listen queue with no answer.

Wanted:
- Accept should keep a margin of descriptors free for the gateway's own work.
- A client that would eat into that margin should be turned away at once, so it sees the stream end rather than hanging.
- Accepting should resume as soon as descriptors free up.
- A restarted gateway must be able to rebind its port immediately, even while old connections linger in TIME_WAIT.

Today Listener::Accept takes a descriptor from the kernel, sets TCP_NODELAY and hands back a Conn. It never checks how close the process is to RLIMIT_NOFILE. Clients can use descriptors up to the last one, and then every other open in the process fails. Once accept itself starts failing with EMFILE, the waiting client stays queued and learns nothing. I want Accept to stop short of the limit by a fixed reserve, kFdReserve (32). Other code can then rely on that headroom.

Counting open descriptors by scanning would work, but it is costly on every accept. A cheaper check uses the fact that the kernel hands out the lowest free descriptor. The fd just returned therefore bounds how many are in use below it. IntoReserve compares fd + kFdReserve against rlim_cur, and refuses when the sum is greater than or equal to the limit. I check after accepting rather than before. Checking before would leave the client waiting in the queue. Accepting and then closing it gives the client an immediate end of stream, and Accept returns "accept: Too many open files" via SysErr with EMFILE. If getrlimit fails or the limit is RLIM_INFINITY, the check never refuses. The header comment on Accept has to describe this new way of failing. I also add IsAddressInUse so callers can tell a taken port apart from other Open failures.

For the test, I open four clients first, then find the lowest free descriptor with dup(0) and close it. I lower the soft limit to lowest + kFdReserve + 2. The first two accepts get lowest and lowest + 1 and pass. The third gets lowest + 2, hits the bound exactly, and must be refused with that exact text. The limit is restored before any assertion, so a failure cannot leave the process starved. The refused client, clients[2], must read zero bytes promptly rather than time out, and a further Accept must succeed. The test assumes the next descriptors after lowest are free. That is probably true in a single-threaded test.

I also want a test that a restarted gateway rebinds its port. Whether Open already sets the reuse option on the socket still needs a look. The test closes the server side first, so TIME_WAIT stays on the listening end. It then reopens the same port, expects success, and expects a second Open on that now-live port to fail.